When a disk error hits one of the file system's lookups (does this entry exist, is this an ordinary file, are these the same file), the answer today comes back as a plain "no". SAVE and OPEN use those answers to settle the project folder after an interrupted save. A failed lookup that reads as "nothing there" can lead them to drop or overwrite the only whole copy of a project. A failed lookup should stop the work with an error instead. After any such failure, the old project or the new one must stay whole, and a SAVE that reports success must leave the new one.

Today the lookups that SAVE and OPEN's settling rely on (has_entry, is_ordinary_file, folder_exists, same_file) answer with a bool. A device error and a true absence therefore look the same to the caller. Settling decides what to keep by asking which of p.kst, p.kst.dat and the name.corvane-new staging file are present. So a lookup that fails while the new project is complete can probably make settling believe it is missing and fall back, or clear away a file that is really the only good copy. The same confusion likely touches other callers, such as VbDelTree and the file copy.

The fix I want is a three-way answer, yes, no or failed, so no caller can mistake an error for absence. The other answers near at hand are worse. Treating any error as "present" just moves the wrong guess to the other side. Throwing would scatter recovery across code that already returns statuses. With a Lookup type, each decision point in settling has to say what it does on failure. For SAVE and OPEN that should be to stop and report, leaving the folder as it was, so a later OPEN can settle it cleanly.

The probe file system in the tests needs ways to inject failures. It needs a counter of queries, and a way to choose which query from now fails and with what error. Renames need a counter too, and a way to choose which rename from now fails, since a lookup failure followed by a failing rename is the nastier pairing. It also needs a heal call to clear both. The host file system tests, VbDelTree and copy tests need updating to the new return type, and they get their own failure cases.

For the tests here I want coverage by enumeration, not by picking cases by hand. I first run the step cleanly and count its queries and renames. Then for every query index, paired with every rename index plus the case where no rename fails, I restore the exact folder contents and arm the failures. I run the step, heal, and check the outcome. Snapshotting the folder as a map of name to bytes and rebuilding it from that keeps every run starting from the same state. I also assert there are more than three queries, so the loop is known to be doing real work.

For SAVE over an existing project, after each injected failure a clean OPEN must bring back either the new project or the old one, whole. If SAVE returned true, it must be the new one. The folder must then hold only p.kst and p.kst.dat, with no staging files left behind. I tell new from old by comparing the loaded rec_count against the new project's.

For OPEN, I take every state a stopped SAVE can leave, using the existing save_stopped_after and the list of save steps. The project a failure-free settling yields is the new one when the stop falls after the step that writes name.corvane-new, and the old one otherwise. I run the failing OPEN over every query and rename index and ignore whether it errors or opens. The next clean OPEN must then bring back that same project and leave only the pair of files. This shows that a failed lookup only delays settling and never changes what it settles to.